Exporting punches fails for users whose patterns file sits on a share where they may change existing files but not create new ones. Today the export always goes through a temporary file beside the target, so the folder refuses it and nothing is written. On such a share the export should still update the file in place, ending with the same bytes an ordinary export would produce, and without breaking other names that point at the same file. Separately, the explanations for members whose punch-template holes fall past the member's end should be pinned by tests.

Right now the export writes the patterns file through the atomic path. It creates a temporary file next to the target with `Create`, which fails if the name already exists. It writes and flushes, closes, copies permissions, and renames the temporary file over the target. That is the right default, because a failure part-way leaves the old file intact. On a share that lets users modify files but not add them, though, `Create` returns permission denied and the export stops. This happens even though the bytes we need to change are in a file the user can already write.

The fix is a fallback, not a replacement of the atomic path. `FileSystemCalls` gains `OpenExisting`, which opens for writing without creating or truncating, and `WriteAt`, which writes at an offset. A new replacing function takes the content read a moment ago as well as the new content. It tries the temporary file first. Only when `Create` fails with a refusal (permission denied or operation not permitted) does it write in place. Even then it does so only when nothing has to be cut off the file's end, since truncation is not something the interface offers. In that case it writes just the runs of bytes that differ from the old content, plus whatever lies past the old end, and then flushes. I don't fall back on every error. "File exists" only means the random names collided, and I/O errors should surface. Writing in place gives up atomicity, so it is acceptable only where the alternative is no export at all.

The export itself probably needs an overload that accepts a `FileSystemCalls` and hands it through to the replacing function. The existing entry point keeps using the system calls. It also needs to keep the bytes it read, so it can pass them along as the old content.

The test needs a double whose `Create` always reports permission denied and which forwards every other call, including the two new ones, to `SystemFileCalls()`. Because the interface is abstract, the double has to override everything, so adding the new virtuals forces it to.

The export test then does the following. It exports once, hard-links the patterns file under a second name, and copies it to a third. It then changes one page row (M2 now has length 21' and end E) and inserts a new M3 row. That makes two records changed and one appended. The file only grows, so the in-place path is the one taken. Next it exports through the refusing double and expects two updated and one appended. After that it exports the same book normally into the copy and expects identical bytes, which pins that writing in place produces exactly what replacement does. Finally, the hard link must read the same as the file. A rename would have left the link pointing at the old inode, so this shows the file was written into rather than replaced. The lower-level tests for the atomic writer can cover the finer cases with the recording double: which offsets were written, the flush, and refusal of shrinking content.

While in this test file, I also want the update-refusal messages for holes beyond a member's end pinned down. A 20-inch member with template "e-lead-opt" should name the template and the member, give the length as 1'-8, and list the offending hole (WEB, 25.375, 9/16). A hole from an included template should say which template included it, here "end-holes" included in "e-tail-opt" on a 1-inch member. A member exactly 25.375 long must be accepted, so the boundary is inclusive.